Watching a recorded replay falls short in three ways. A session played at "No wait" replays at whatever pace the frames imply, not as long as the session really took. Many harmless keys and menu choices, such as a screenshot, a GIF, Help, About, zoom, "Save replay" or the window menu, end the replay when pressed. There is no way to start watching again from the beginning. After a replay stops, getting back to my own scene takes several Undos through the replay's steps. Watching should match the session's real timing, let these viewer actions and a restart with Home happen without stopping, and come back to my scene in one Undo.

Today the journal adds ReplayFrameMs(Settings.speed) to its running time for every frame, and the player does the same in RunReplayFrame and in PlaySlice's cost. At "No wait" that figure has nothing to do with how long a frame really took, so watching at 1x does not last as long as the session did. I want the journal to stamp each input with the ms it falls at, and at "No wait" to count what each frame really took (TicksNow since the last frame), capped at ReplayFrameMsMax so that an open box or a busy machine does not leave a long dead stretch. Files written this way carry ReplayFlagTimed in their header. The cursor learns from that flag whether the replay is timed, and older untimed files keep the pace they have now.

On the player's side, ReplayNextFrameMs takes the gap between the last handled input and the next one and shares it out over the frames between them. It computes span*(k+1)/frames − span*k/frames so that the shares add up to exactly the span, with no drift from rounding. For that, PlayReplayInputs records lastInputFrame and lastInputMs after each input, and BeginReplay seeds lastInputFrame from the start frame. Degenerate cases return 0: no frames between the inputs, k already past the gap, or ms going backwards. This figure only paces watching and the title's clock. It never touches the simulation, so the scene the replay ends at stays what vorl-sim plays it to. The frame after the last input depends on what InputEnd's frame and ms hold, and I probably need to check that.

For Home, I split the tail of StartPlayingInWindow into StartWatching, which calls BeginReplay and carries over paused, pace, toEnd and the file name. Home copies the current record, clears toEnd and calls StartWatching. The held scene and the set-aside history are taken only once, in StartPlayingInWindow, so a restart does not overwrite them with the replay's own scene. Home only acts while playing. A replay that is opened but not yet playing starts at the start anyway.

For viewer commands, FilterViewerInput now checks a small allow-list: screenshot, GIF, save replay, help, about, zoom in and out, and the zoom range from CmdZoomBase. Keys are mapped through ShortcutCommand, and the command runs through RunCommand directly and is swallowed, so the normal handler's side effects (noting the speed, ending a drag) do not happen. WM_SYSCOMMAND gets the same check. SC_KEYMENU and SC_MOUSEMENU open the menu with TrackSystemMenu over the running replay, and the chosen command comes back through this same filter. Any other command still ends the replay, as do presses and drops.

For undo, PutUnderUndoSteps left the replay's steps on top of the player's history. Instead, I set the history aside when the replay starts (SetUndoHistoryAside). When it ends, TakeBackUndoHistory restores that history, forgets the replay's steps, and puts the held scene on top as the newest undo step, so one Undo takes the replay back. The header comments on EndReplay, FilterViewerInput and OpenReplayInWindow need updating to match.

Tests should cover these. AReplayNeverCostsThePlayersScene should reach the player's scene and name with one Undo. The window-versus-sim check gains a "Home twice, then End" case. WriteShortReplay advances Headless.ticks before its frame so that a fresh scene at "No wait" records time. A three-stroke replay with frames between the strokes, then an undo and a redo, exercises the history handling.